When two instances record from two different meters at once, exporting a page in the same minute yields the same file names for both. One process's CSV and .osc files then overwrite the other's. Each meter's export should get files of its own.

Today the export stem is the graph name, page number and a minute timestamp, for example "Graph1_24-05-01  13-45". Re-exporting within the same minute overwrites on purpose, and the existing test pins that down. With several meters now selectable by index, serial or path, a second process on another meter builds the identical stem and clobbers the first meter's pair. I want the meter's identity to go into the name when a meter is named. The request's meter field should add a suffix like "_SIM0001". An unnamed request should keep today's name so the existing expectations still hold.

The journal is getting the same treatment, and I probably want the same sanitising here: path separators and colons replaced, length capped. The test should pin the exact "Graph1_24-05-01  13-45_SIM0001.csv" path. It should also confirm the folder then holds four files, the two unsuffixed ones plus the meter's pair, so nothing was overwritten.